The Measure display's client size is set from inside the TMDIChild_Math constructor, widened by however much room the source box needs for its captions. The display list test expects a fixed 322 x 497, so it breaks whenever the box widens. The test should accept the designed size, including that widening, while still checking the 322-pixel minimum.

Right now the TMDIChild_Math constructor calls setClientSize(322 + m_shift, 497). m_shift is the extra width the source box needs for its captions. TMainForm::CreateMeasureDisplay only has a comment restating this. The test in EachKindHasItsCaptionAndSize compares displays[2]->clientSize() with a literal QSize(322, 497). That only passes when m_shift is zero, which probably depends on caption text and fonts. I don't want to copy the 322 + m_shift formula into the test. Instead, I'll have the display report its own designed size through an accessor that returns {322 + m_shift, 497}. The constructor stops sizing itself, and CreateMeasureDisplay applies that size before placeNewDisplay, the same way the other display kinds are sized by their creator.

The test then checks that the client size equals what the display reports as its design. That alone would be circular, so it also checks that the width is at least 322. This pins down the designed minimum, allows the widening, and keeps the exact height coming from the design size. The other display sizes in the test stay as they are.